The client's time settings are plain integers of milliseconds. To use the default connect timeout, every caller of `Connect` has to pass a magic `-1`, so nearly every test, the benchmark and the command-line tool write `ftp.Connect(true, -1)`. Nothing in the type says what unit a timeout is in, so it is easy to pass seconds where milliseconds are meant. I want `ReadTimeout`, `ConnectTimeout` and the connect timeout argument to carry their unit in the type. I also want a plain `ftp.Connect(true)` to mean "use the configured connect timeout".

Today `TcpClient::Connect` takes an `int timeout`. It hands `socket.Connect` either that value or `ConnectTimeout`, choosing by `timeout > 0`. So any zero or negative number falls back to the configured limit, and callers have settled on `-1` as the way to say "default". `ReadTimeout` and `ConnectTimeout` are also bare integers: the helpers assign `readTimeoutMs` straight in, and one test sets `ConnectTimeout = 1500`. `MinimumRate` gets its window as a literal `1000`, which is only readable if you already know the unit is milliseconds.

The root problem is that the unit lives only in variable names and comments. A reader of `ConnectTimeout = 300` has to go find the declaration to learn whether that is 300 ms or 300 s. A `std::chrono::milliseconds` type fixes that at compile time. It also lets callers write `std::chrono::seconds(1)` where that reads better, and it converts implicitly to milliseconds without losing anything. The other option the code suggests is to keep `int` and rename everything with an `Ms` suffix. That documents the unit but enforces nothing, and it still leaves the `-1` sentinel at every call site.

I'll make `TcpClient::Connect` take `std::chrono::milliseconds`. I'll keep the same rule, now written as `timeout > std::chrono::milliseconds::zero()`, so zero or negative still means "use `ConnectTimeout`". `FtpClient::Connect` gets a default for that argument, probably zero, so `Connect(true)` picks the configured limit. That keeps behaviour identical for everyone who passed `-1` and drops the sentinel from the call sites. `ReadTimeout` and `ConnectTimeout` become `std::chrono::milliseconds`. `MinimumRate` takes its window as a duration. Whatever consumes these values internally should stay in chrono types until the point where the OS call needs a count. That conversion still needs a look, so it isn't done in more than one place.

There are a few edge cases. One keep-alive test uses `Prepare(ftp, peer, 0)`, i.e. a zero read timeout. I need to confirm that zero keeps whatever meaning it has now once it becomes a duration, rather than tripping a `> zero` check somewhere new. The connect-timeout messages round up to whole seconds. 1500 ms must still read "2 segundos" and 300 ms must still read "1 segundo", so the rounding has to operate on the duration's count the same way it did on the int. Negative durations passed explicitly should behave like the old negative ints.

Every caller has to follow. That covers this client test file and its siblings (server, limits, stall and timing tests), the `Prepare` helpers that set `ReadTimeout`, the listing benchmark that sets 30000 ms, and the small download tool's `main`. They all drop `-1` and wrap their millisecond numbers in `std::chrono::milliseconds`. The `MinimumRate` test switches to `std::chrono::seconds(1)`. Any other code in the project that assigns these fields or calls `Connect` with two arguments will also stop compiling. That is useful here, because it flags every site for review.

The tests mostly already pin down what matters. Connecting with the single-argument form must log in, and must raise `ReplyError` or `AlreadyConnectedError` exactly as before. The timing tests still have to bound the elapsed time around the configured `ConnectTimeout` and read timeout, and the messages must keep the rounded-up seconds. The `MinimumRate` cases have to give the same verdicts with the window expressed as one second.